A configuration write always sends its values to slave 0. On a line that holds several modules, every controller takes them, not just the one meant. The write should refuse a line known to hold other modules. It should ask before writing to slave 0 for any module other than 1. It should stop, and report why, when more than one controller answers.

Today `run` reads register 50 from the module's own address, but sends every parameter and the closing register 154 with `WriteConfig_Value(0, …)`. The outcomes cover register, type and unexpected failures and a cancel in the failure box, and none of them describes a broadcast that reached the wrong controllers. I want the link to pick the slave (`writeSlave`) and to refuse, through `lineWrites().refuses`, before register 50 is read. So a refusal writes nothing and still carries the parameter as it stood then. The UI and CLI probably tell a refusal from a stop by whether `parameter` is negative, which I still need to check. A failed write whose `lastWriteStopped()` is set, or several echoes seen after the closing pause, becomes a shared-line stop. In that case `closingWritten` tells whether register 154 went out.

The confirmation belongs on `WriteFeedback`, because the window must ask while the CLI may not. It gets a default that returns true so existing feedbacks keep compiling, and the window overrides it with a confirm box. The result needs a reason string so the CLI can print the link's own words. Tests should pin down that a refused line sends nothing, that a declined confirmation sends nothing, that module 1 on slave 0 asks nothing, and that a second echo after the closing write reports the stop with the written count.